The destination dialog test builds its sample timestamp with its own copy of the local-time construction that the fixed test clock already does internally. Two copies can drift apart. The tests should share one way of turning a local date and time into a TimePoint.

Right now the destination dialog test has a file-local helper, localTime, that fills a std::tm with tm_isdst set to -1, runs it through mktime, and converts the result with system_clock::from_time_t. FixedClock::set in the test support code does exactly the same thing inline. The clock is the natural owner of that conversion, so I'll pull it out of set into a public static member, localTimePoint. set then just assigns its result to now_, and now() stays as it is. The dialog test will include the fixed clock header and call the static directly. It doesn't need a clock instance, only a TimePoint to hand to the pattern expander. Building a FixedClock just to read now() would also work, but it's roundabout.

The behaviour has to stay identical: the same year-1900 and month-1 offsets, and DST still left for mktime to decide. The existing preview expectation for 2024-12-13 09:05:07 should pass unchanged, and that pins the refactor. Other tests probably carry similar local helpers, and those are worth a look later.